Asking for analysis of a large list stalls the UI, because every file's existence and cache header are checked on the message thread before anything is queued. Moving that work off the message thread must not change which files are skipped as grid-locked. Separately, a folder scan picked from the tree can finish late and pull the view back to that folder, even after the user has moved to another list. That should not happen. Folder roots with no name of their own should show their path in the browser.

Today the analysis queue asks `isGridLocked` once per file while it filters, and it does all the filtering on the message thread. I want that check to run on a background worker, but the library and its records belong to the message thread. So I will take a copy of the grid locks up front: `getGridLockedPathKeys` walks `tracks` and collects `pathKey` values into a `PathSet`, without touching the file system. The copy must agree exactly with `isGridLocked`, which consults `findTrack`. If there are duplicate records for a path, only the one `findTrack` returns should count, so I check `findTrack(track.file) == &track`. I prefer a snapshot to locking the library, because a lock would reach into everything else the message thread does with it.

For the view, a scan has no way to know whether its folder is still what the user wants. I will add a `listChoices` counter and bump it in `showFolder` and `selectPlaylist`; `scanFolder` also has to bump it, probably in the scan file. The merge then compares the counter against the value captured when the scan started. I still need to check where the whole-collection view is chosen and make sure it bumps the counter too.

`getFolderName` falls back to the full path when the file name is empty, as it is for a root.

Tests should pin down:
- the key set matches `isGridLocked`, including the duplicate-record case;
- a scan whose merge lands after a `selectPlaylist` leaves the view alone;
- a root's name is its path.